When writing a file back in place finds there is not enough room for the new contents, the write-over path should stop: leave the target untouched and report a write error. Today the branch that chooses how to write is organized so that a failed room check for a non-in-place replacement still falls into the piece-by-piece copy. The failure can then be masked and the file changed anyway. The error handling in the replacement code is also copied three times with small differences. It should behave one way everywhere, with the same message text users see now.

Right now `commit`, `put_in_place` and `write_over` each define a local `fail` lambda. The first two are the same: they call `abandon()` and throw an `IoError` of the form name, what, then the `strerror` text. The one in `write_over` has a different shape. It takes the descriptor `to` and closes it when it is not negative. Its message is always "write error". Callers pass either `to` or -1. None of the three is known to the compiler as not returning, so the code after each call only reads correctly because the reader knows the lambda throws.

The real defect is in `write_over`, inside the guarded block. After `ok = room_for(to, n)` the code tests `ok && kind_ == Kind::InPlace` and puts the chunked copy in the plain `else`. If `room_for` fails for a non-in-place kind, the condition is false and control goes into the `kPiece` loop anyway. That loop probably sets `ok` again from its own writes. So a failed room check can be overwritten by a later success, and the target gets changed even though we decided there was no room. I want the room check to short-circuit on its own: if it fails, nothing is written and the function reaches `if (!ok)` with the failure intact. I still need to check that `err` holds a useful value on that path, since `room_for`'s own error handling sits outside this code.

For the helper, I'm choosing one private member over three lambdas. It is `fail(name, what, err)`, marked `[[noreturn]]` in the class, and it abandons and then throws with the same message layout. Passing `name` in explicitly costs little, and the `noreturn` mark makes the flow after each failure clear to readers and to the compiler. I'm not trying to give the member an optional descriptor to close the way the old `write_over` lambda did. Only one call site needs that, so it is clearer to close there. The message strings stay as they are at every call site: "write error on close", "cannot put the new file in place", "cannot keep the file's permissions" and "write error".

The descriptor case needs care. When `open` fails, `to` is negative and there is nothing to close, so that call just fails. When `flock` fails with anything other than `EINTR`, I have to save `errno` first, then close `to`, then fail with the saved value. `close` may change `errno`, and the old lambda avoided that only because the error was already passed in as an argument. The final `if (!ok)` already passed -1 for the descriptor, so it turns directly into `fail(name, "write error", err)`. The header gets the private declaration with a short comment saying what it does.

Nothing else in the bodies should change. `abandon()` still runs before each throw, the `fd_ = -1` handoff before `close` is kept, and `put_in_place` keeps its ordering of `ftruncate`, `fstat`, `fchmod`, `close` and the rename or exchange. I should also check that nothing outside this class relied on the lambdas' exact behavior. They were local, so that is unlikely.

A test should pin down these behaviors. First, a write-over where the room check fails, for both the in-place kind and the hidden-file kind: it must leave the target's contents unchanged and throw "name: write error: …". Second, the error messages from `commit` and `put_in_place` must match the current text exactly. Third, a `flock` failure must not leak the opened descriptor, which can be checked by counting open descriptors before and after.